Headless scenario runs can only save a PNG of the last frame. Scenario authors need to capture the screen at chosen points mid-run, for example right after a loss, and have each capture saved next to the final shot under a name they pick. That way intermediate states can be checked.

Today HeadlessSteps::TakeShot writes run_.shot once, when the quit event arrives, and does nothing when the path is empty. The scenario player's Game interface only offers probing, input and Lua, so a scenario step has no way to ask for a picture. I'm adding a Shot(name) hook to the Game interface. The player calls it for a new "shot name" step. The headless side derives the file from run_.shot: its parent directory, plus its stem, a dash, the name, and ".png". So "out/day.png" with "lost" becomes "out/day-lost.png". With no run_.shot, the step does nothing.

Writing at the moment of the step would capture a frame from before the earlier steps have been drawn. So I keep the path in pendingShot_ and write it on the next idle pass, before PlayScenario, when the frame is current. On quit I flush any pending shot before the final one. The file writing moves into a shared WriteShot(path). Tests should pin down parsing of "shot lost", rejection of "shot" and "shot a b", and that the shot step gets its own pass in order.